The ruler link and the edit recorder interfaces, along with the undo recorder and its UndoOf lookup, sit in the global namespace, while the rest of the designer model, such as DesignModel, already lives under designer. This is inconsistent, and it crowds the global scope with generic names. They should belong to the designer namespace like the model they serve. Callers, including the designer widget's public API and the tests' probes and counting recorders, must then refer to them with that qualification. Behaviour must not change.

Today TVLDesigner's header refers to TVLRulerLink and TVLEditRecorder unqualified. They appear in the TopRuler/LeftRuler getters, in SetTopRuler/SetLeftRuler, in the ruler pointer members and in SetRecorder/Recorder, which forward to model_. The undo recorder's source already names designer::DesignModel explicitly, so the model is namespaced and these collaborators are not. Wrapping the undo recorder's definitions in namespace designer lets it drop those qualifiers internally. It also means TVLUndoRecorder and both UndoOf overloads now live there.

TVLDesigner itself stays in the global namespace, so I can't open the namespace in its header. Every mention has to be spelled designer::. I prefer that to a using-declaration in a public header, which would leak the names back into global scope and defeat the move. In the .cpp, the scroll-bar lambdas, LabelMoved, SetZoom, SetRulerUnit, SetShowRuler and the ruler accessor definitions all need the same qualification. Because SetRecorder's signature gets longer, I split it over lines. The interface headers themselves have to move into the namespace too, and their declarations need a look to make sure nothing else still names them unqualified.

The tests follow. The ruler probe and the counting recorder now derive from the designer:: types. The undo tests call designer::UndoOf and construct designer::TVLUndoRecorder. A test using model.SetRecorder with a plain designer::TVLEditRecorder should still find no undo list through UndoOf, and a fresh TVLDesigner surface should still have one. That the existing tests compile and pass unchanged in substance is the real check, since nothing behavioural moves.